Combo-box cells set through setComboCells drop the styleFlag argument. The sheet model keeps only the tab-joined item list, so a flagged combo and a plain list combo come out the same. The style the caller chose should be kept with the cell so it can be saved and shown as intended.

Right now setComboCells checks both corners with inRange and joins the items with tabs. It then stores CellType::combo(list) over the ordered range and ignores styleFlag; the header even admits the model has no place for the style bits. CellType is gaining a controlStyle field, and combo and edit are taking it as a second argument that defaults to 0. So I can pass the style through here: kComboStyleFlagged when styleFlag is set, kComboStyleList otherwise. Passing the constant the header already names, rather than a raw number, keeps the meaning with the control's own style values.

setEditCells has the same problem with its style parameter, so it should forward it to CellType::edit too. The header comment that says the model cannot hold the style needs to go. A test should set a flagged combo over a range, then re-set one cell to a list combo. It should check that this cell now reads kComboStyleList while its neighbour keeps kComboStyleFlagged.